The organisation info view shows its facts in a two-column grid, caption and value. After loading, the columns keep their default widths, so long captions get cut off and the values do not use the spare width of the panel. The captions should show in full and the values should fill the remaining width, so the information reads properly.

COrgInfoView::Load fills m_grid, which is a CGridCtrl. Each fact's caption goes in column 0 and its value in column 1. Nothing sizes the columns after that, so they stay at whatever widths the grid defaults to. I'll size column 0 to its contents with resizeColumnToContents and turn on setStretchLastSection on the horizontal header, so column 1 takes the rest. The header call needs QHeaderView included. I could set fixed pixel widths, as the log view does for some columns, but captions are translated and their length varies, so fitting to contents is better. I assume CGridCtrl is a QTableView-like widget that exposes these calls, which still needs a look.

The resize has to happen after the rows are filled, otherwise it measures an empty column. So it goes right after the loop and before m_modified is reset. With no facts, the resize simply has nothing to measure. While I'm in the constructor, I'll rewrap the QLabel call to match the formatting used elsewhere. A test could load a few facts, one with a long caption, and check two things: column 0 is at least as wide as that caption's text, and the header's stretchLastSection is true.